Bulk insertion of positions into a bitmap is not all-or-nothing. If memory runs out partway, some positions are already added, and empty buckets may have been created that show up in the persisted form. The input is also read more than once: once to check its order, and again to sort or insert it. If another thread changes the caller's buffer in between, the result can be inconsistent. The wanted outcome is that a bulk add either fully succeeds or leaves the bitmap exactly as it was, and that it reads each input value only once.

Today `add_many` first runs `is_sorted` over the caller's array. It then either builds a `sorted_copy` or passes the array straight to `add_sorted`. That function calls `note_change()` before any work. It walks runs of equal `high_bits` and gets each target through `bucket(key)`, which `try_emplace`s an empty bucket when the key is absent. It then either replaces that bucket with a `sparse_bucket` build or feeds it through `add_to_bucket`. Every step mutates `buckets_` in place, so a `std::bad_alloc` from CRoaring or from the vectors leaves a half-updated bitmap. It can also leave stray empty buckets and a bumped modification counter. The contract now promised in the header is that a throwing operation leaves the Bitmap exactly as it was, and this path breaks it.

The remedy is to build every touched bucket aside and put them in place with a step that cannot fail. Each bucket starts from a copy of its present contents and is built inside its own `AllocationScope`. The finished set then goes to `install`, which swaps contents for present keys and merges new nodes. Only after that does `note_change()` run. I could instead log insertions and roll them back, but undoing CRoaring container changes is messy, and a removal during rollback could itself allocate. Building aside costs a copy of each touched bucket, and only of those, which I accept. An empty present bucket counts as absent, so it can still take the one-step sparse build.

The double read is the other half. The caller's memory may be changed concurrently, so I copy it into our own buffer in blocks of 2^15 values (256 KiB, small enough to stay in cache). Each block is checked and fed to the builder while it is hot. The check is that the block is sorted and that its first value is not below the last value of the previous block. When a block breaks the order, the rest of the input is copied whole and `sort_positions` is applied. That rest is the current block, which is already in our memory, plus the unread tail. So no value is read twice. Copying everything up front would double peak memory for the common sorted case.

After a mid-stream fallback the sorted rest may revisit keys already built. The builder therefore needs `end_pass`, and its base lookup must prefer `built_` over `present_`, so that the second pass extends what the first produced. A bucket with no present contents collects values in `pending_` while `sparse_shape` holds, and switches to streaming once it fails. Other edge cases: a count of zero, which gives an empty block and builds nothing, and a key whose run spans two blocks, which must keep the open bucket rather than restart it.

Alongside this, `add_sorted`, the static `add_to_bucket` and `bucket()` come out of the class. `add_to_bucket` becomes a file-local helper. The single-position `set` and `flip` and the range forms also stop creating buckets eagerly, so nothing else relies on `bucket()`. I still need to check other callers of the removed members.

Tests should inject allocation failures at each point during `add_many`: sorted, unsorted and mixed input, new and present buckets, and sparse and dense shapes. After each failure the members, the empty buckets and the modification count must be unchanged. Separately, tests should cover input sorted for more than one block that then goes out of order, duplicates, keys straddling block boundaries, present empty buckets, and zero-length input.